The retail rebate generation confirm step keeps its own private copies of the small rules every confirm screen needs. These cover how a cell or box is read as money (blank or non-numeric text counts as zero), how a total is compared to the cent as shown, how amounts are formatted, how the difference box turns red when the totals disagree, and when a grid gains a fresh row for entry. Copies like these drift apart between screens. The rules should live in one place that all confirm steps share, and this screen's visible behaviour and saved adjustments should stay exactly the same.

Today the confirm form defines an anonymous namespace with `money`, `amountOf`, `shownTotal` and `amountBox`, plus colour constants for red and black. `amountOf` wraps text in a Variant and returns `CCur` when `IsNumeric` holds, otherwise an empty Currency. `shownTotal` does the same but first formats the value as "Fixed", so the comparison uses the figure the user sees. `amountBox` builds a locked, right-aligned TextBox sized 1500 by 315 twips. `ComputeVariance` writes the difference and sets the text palette colour to red when the difference is non-zero and black otherwise. `addRowWhenFilled` is a member that returns early if the grid already has new rows, or if any column of the edited row is empty, and otherwise adds one row.

None of this is specific to this form. Any confirm step in the rebates area that totals grids against boxes probably needs the same reading, formatting and colouring. That makes these helpers the wrong thing to keep private. I want them in a shared `rebates::confirm` header so there is one definition of "an amount", "a shown total" and "the difference display".

I am choosing free functions in a namespace over a common base form class. The forms already derive from the framework's form type, and the helpers need no state. A base class would force an inheritance change on every step for a handful of pure functions. A static helper on `FrameWork` is another option, but it would put rebate-specific rules in a general place. The local calls can stay short through using-declarations for `AmountOf`, `Money` and `ShownTotal`. `AmountBox` can be called fully qualified at the four construction sites. `ShowDifference` takes the TextBox and the computed difference, so it handles both the text and the colour in one call. I keep `addRowWhenFilled` as a member and just forward to `AddRowWhenFilled`, because the edit handlers, and possibly other code, call it by that name.

The edge cases have to carry over exactly. Empty or non-numeric text counts as zero, both in the totals and in `SaveRecord`. `SaveRecord` skips zero amounts, so a blank cell must never turn into a non-zero adjustment. The shown-total rounding has to stay, or sub-cent noise would turn the difference box red for totals that look equal. For `AddRowWhenFilled`, the order matters: the check for an existing new row comes before the per-column emptiness check, and a single empty column blocks the addition. `ComputeMillAllocTotal` still writes the per-column sums into `grdMillAllocTotal` and sums them into the alloc box.

Other code is affected too. `SaveRecord` uses `FrameWork::ConvertType`, and once the helpers move out, the form should include the framework header directly rather than get it indirectly. Around this, the wizard is gaining a registration for its generation half, which fills the final step and the generator. The wizard test fixture and the benchmark then stop installing their own fill procedure. I still need to check that those callers build against the new registration.

Tests should confirm that the screen behaves as before. The calculated rebate plus the grid rows should give the retail total, with blank or text cells counting as zero. Totals that match to the cent should show a black zero difference, and a mismatch should show red. The grid should gain a row only when the edited row is fully filled and no new row exists. `SaveRecord` should create adjustments only for non-zero amounts. The shared helpers also deserve direct unit tests, so that the next confirm step can rely on them.